When the editor cannot write its settings file (VA2000.ini) or the RTF copy (RTF.rtf) it makes on closing, the operator is not told. The setting or the copy is simply lost. Each of these failures should be reported with the usual error box, naming the file that could not be written. Settings failures should be reported only once until a write works again. Closing must still save the text memory slot, so the operator's typing is not lost.

The editor writes the chosen slot into VA2000.ini when a slot is chosen. When the window closes, it writes the text memory (TeRet), the RTF copy and the slot. The RTF copy now returns an optional Message that names RTF.rtf when it fails. The settings file keeps a failure that can be taken once and is not repeated until a write succeeds again. The window needs a small reportSettingsWrite step that passes this message to showMessage. It runs after each settings write, including the slot choice.

For the window test I want a failure that occurs even when the tests run as root, so file permissions will not do. Putting a folder where VA2000.ini and RTF.rtf should be refuses every write. Choosing slot 3 and then slot 4 must produce exactly one settings message, " F e h l e r !|Die Datei VA2000.ini kann nicht geschrieben werden !". That pins down the "once" rule at the window level rather than only in the SettingsFile unit test.

Next I type "bleibt" and close. The close is asynchronous, so I wait with QTRY_VERIFY until the editor pointer is null. After that the messages must be the settings message followed by the RTF one, which shows that a failed RTF write is reported in order and does not hide the earlier message. Finally, the TeRet slot 4 must hold exactly "bleibt". This proves that failing to write RTF.rtf and VA2000.ini does not stop the text memory from being saved.